The z-buffer header still names its constants in macro style: the picture modes ZB_MODE_RGB565, ZB_MODE_INDEXED, ZB_MODE_RGB32 and ZB_MODE_RGB24, plus ZB_Z_FRACTION_BITS, ZB_DITHER_MIN_COLORS and ZB_DITHER_TABLE_SIZE. They are plain constexpr values, not macros, so the style is misleading and clashes with the k-prefixed names used elsewhere. They should follow that convention, with no change in values or behaviour.

The header defines seven constexpr int32_t values with all-caps ZB_ names: the four surface modes (1 to 4), the z fraction shift of 14, the minimum colour count of 225 and the dither table size of 32768. Only the names are wrong. They read like preprocessor macros, but they are typed, scoped constants. Other constants in the project, such as kRedLevels and kMaxWidth, already use the k prefix, and the GL context ones like GL_INITIAL_VERTEX_CAPACITY are moving to kInitialVertexCapacity as well. I'll rename them in place to kZbModeRgb565, kZbModeIndexed, kZbModeRgb32, kZbModeRgb24, kZFractionBits, kDitherMinColors and kDitherTableSize. The values and comments stay as they are, so zb_depth_of keeps shifting by 14 and clamping to 0..0xFFFF.

I won't add aliases under the old names. A clean break lets the compiler find every caller. Those callers are the zbOpen and zbClose mode checks, the zbCopyFrameBuffer switch, zbInitDither, zbPlotPoint, the span renderer's depth_of, and the tests and fuzzer that set zb.mode or compute depth_z. Other users outside those still need a check. No new test is needed. The existing tests should build against the new names and keep passing, which confirms the depth conversion and mode dispatch have not changed.